The bitmap transformer's Transform and TransformMatrix accept a rasterizer object from the caller, but they ignore it and always draw with a freshly made multi-threaded rasterizer. The caller's rasterizer should do the drawing, with or without super-sampling, and the caller should keep ownership of it.

Today the free function Transform builds its sampler and combine info, then makes a local TMultiThreadedRegularRasterizer and calls Rasterize on it. Nothing from outside can reach that step. The transformer methods drop their IRasterizerObject argument for the same reason, and the comment on TransformBitmap argues this makes no difference. That only holds for the stock rasterizer. A subclass that overrides Rasterize, such as a counting one, is never called. I'll add an optional trailing pointer to Transform, defaulting to nullptr so existing callers stay as they are. When it is set, Rasterize goes through it. When it isn't, a local instance is used. The function never deletes the pointer, so ownership stays with the caller.

The transformer forwards rasterizer->GetRasterizer() whenever an object is passed. The super-sampled case needs the same choice between the caller's rasterizer and a local one. That path uses opaque black as its transparent colour and fills the whole target. A test should count calls on a subclass for both a sampled-once scale and a super-sampled scale. It should also check that the pixels match a run made without a rasterizer, and that the holder frees the rasterizer only once.